The main ship form has turned into a catch-all. Besides showing and committing the current ship, it holds the Add, Copy, Delete, Export and Import logic with its dialogs, file choosers and error texts. It asks the application singleton whether range checking is on, and it alone knows which table row is on screen. The compare dock and the main frame depend on the concrete form, and the document calls into it directly. I want the form reduced to a form: ship commands, the editing flag and the shown row each living where other parts and tests can use them without the whole application. User-visible behaviour must stay the same.

Today CKeelmarkView carries the whole-ship commands itself. AddShip(copy) opens CAddShipDlg, validates class and race, and adds or fills a row inside an EditGroup. OnDeleteShip asks, calls NoteRiskyCommand and removes the row. OnExportShip and OnImportShip handle settings paths, file dialogs, WriteFileAtomically and LoadExchangeFile. ImportShipFrom covers the scratch-record case. For all of this the view needs its own copies of FromCore, ToPath and the error texts, and the compare dock keeps duplicates of the same helpers. IsRangeCheckOn reaches for CKeelmarkApp::Instance() and falls back to true when there is none, so the form's behaviour depends on a global.

The shown row is the private m_currentRecord. ShownRowOfClass guards it by checking that the row's class column still equals m_class. FindShownShip, despite its name, re-looks-up the row by race, class and occurrence. Those are two different questions under confusing names.

I don't want to keep the commands as view members and simply pass the flag in. The frame's member-pointer table and RunViewCommand would still bind everything to the concrete form. Instead I'll move the commands into their own object, built from the document and the view. That object reaches the view through a narrow browser interface, which the compare dock also takes instead of CKeelmarkView. The form keeps only thin forwards: OnExportShip, OnImportShip, DeleteShownShip, and the button handlers calling into Commands(). It also gains ReloadShownShip (load, then commit), probably for the commands to call after they change rows. The frame's actions then connect once the view exists, rather than at creation. The range-check flag comes in as an EditorFlags reference that outlives the form.

The shown row moves into the table editor through SetShownRow and ShownRow, so the other parts can read it too. Every place that reset m_currentRecord (FillClassList, ClearForm, ShowShipAfterTableChange, and LoadCurrentShip when nothing matches) now sets the editor's value instead. CurrentRecordIndex, ShownRecordIndex and ShowRowAfterTableChange read it back. I'll untangle the names at the same time. FindShownShip becomes the guarded shown-row check:
- 0 for a table without records,
- -1 for a refused version,
- -1 when the row is outside 0 to RecordCount or its class no longer matches m_class, which covers a row changed behind the form's back.

FindSelectedRow becomes the lookup by race, class and occurrence, used only by LoadCurrentShip. OnRaceFieldLeft keeps its old meaning by calling FindShownShip when records exist and -1 otherwise. FinishEditing becomes FinishEdits to match the interface. ShowShip(int) becomes ShowRow so it no longer overloads ShowShip(race, className).

The document should stop poking the view as well. SetFileLoaded goes from the header, and the view connects to the document's FileRead, FinishEditsRequested and FormResetRequested signals, wiring them to NoteFileRead, FinishEdits and OnInitialUpdate. The includes follow the new layout: document/, settings/, and pages/ for CFightDialog and CWeaponSlotPage. The <optional>, <QDir>, exchange-file and file-IO includes leave the view with the code that used them.

Tests should pin down several things:
- FindShownShip returns -1 once the shown row's class is edited away, and the form then commits nothing into that row.
- The editor's shown row is -1 after ClearForm, FillClassList and ShowShipAfterTableChange.
- IsRangeCheckOn follows the passed flags with no application instance.
- Add, Copy and Delete from both the buttons and the frame's shortcuts still add, copy and remove rows with the same undo text.
- Export and Import keep their refusals on a refused file version and their error messages.